The fixed-step section of the report prints, for each fixed step, the most energy a run made without work and the most one tick added, both against the largest kinetic energy. The stepper now judges the energy balance off either way, against the motion's energy (its largest kinetic energy or its potential energy's swing), and says so once per run. The report should match: the largest deviation either way on that same scale, and the tick at which the stepper first said the balance was off. That lets a reader check that the warning arrives when the balance really goes.

FixedStepGains runs each fixed step on two cases: the two-joint arm thrown into its limits at a range of speeds, and the arms falling for 30 s. For each tick that does not report divergence, it computes E - E0 - W + D. It keeps the largest of these values and the largest rise from one tick to the next. It prints both divided by the peak kinetic energy, as "a / b", and "D" when a tick diverged. This only looks for energy made. It ignores a balance that drifts negative. It also scales only by kinetic energy, so a motion that mostly trades potential energy has no fair yardstick. Most of all, it cannot show whether the stepper's own check fired. The StepReport now carries offBalance, and that check is what users see as the AccuracyWarning.

I will measure what the stepper measures. I track the potential energy's low and high, starting from the robot's potentialEnergy before the first tick. The motion is max(peak, high - low). The figure I report is the largest |off| / motion over the run. I drop the per-tick rise, because the warning is about the running balance and not one tick's increment. Alongside, I record said, the first tick (1-based, t + 1) whose LastReport().offBalance is set. The line then reads "%.1e, said at %d", or only "%.1e" when no tick said it. Reading the two together shows whether runs that drift far get flagged, and how early. I could print only the flag, but the magnitude is what tells us whether the allowance sits in the right place.

Edge cases: a motion of zero contributes zero instead of dividing by zero. Divergence still returns "D" before the balance is read, so a diverged tick never feeds the figure. The ratio is taken every tick against the motion so far, as the stepper does, rather than against the run's final peak. That keeps a large early error from being hidden by later motion. The header text and the comment above the function have to change to describe the new columns. The speeds list and the quick variant stay as they are.

The real pinning is in the unit test. There, until a tick reports offBalance or divergence, every tick keeps |off| within kBalanceAllowance of the motion (1e-6 on dopri5, which never reports). An off-balance run that did not diverge should show offBalanceTicks == 1. This report is the exploratory view of the same quantity, so it must compute the motion identically. Otherwise the numbers it prints would not line up with the stepper's own check.